The boot-area writer prints its "DVD Header" and "Custom DOL" progress straight to a C stdio stream. Image building cannot report progress anywhere but a console file handle, so it is hard to test or reuse. Progress should go to whatever the caller provides, and the console output should stay as it is today.

Right now write_boot_area takes a std::FILE* and calls fputs on it for "DVD Header : ", "OK\n", "Custom DOL : " and "OK\n" around the apploader and program image writes, after the header write. write_image_contents does the same with fprintf, so the build layer is tied to stdio. I want one text sink type that the content writer and the boot writer both take. On the command-line side, a console_progress adapter writes each piece to the report stream with fwrite. I prefer passing a callable to each writer over having each one format into a string buffer. The partial "DVD Header    : " text has to appear before a write that may fail, and fail() prints status.console first and then the error lines.

In this header I swap the std::FILE* parameter for const ProgressText&. I include the header that declares it and drop <cstdio>, which nothing here uses anymore. The definition changes to match, and callers must pass console_progress(out). A test should record what the sink receives and pin the exact strings, split the same way, including the point it stops at when a write fails.